The media key handler keeps its own private numbers for the previous, next, play and recorder keys. Other parts of the console use the same key codes, so the copies can drift apart and a key can quietly do the wrong thing. The media handler should use one shared definition of the console key codes.

Today install_media_keys registers a lambda on surface_keys().media that switches on a key number. The numbers come from a file-local anonymous namespace: previous is 0, next is 1, play is 2 and recorder is 4. Those values describe the console hardware protocol, not this screen. Keeping a private copy means any renumbering or reuse elsewhere has to be mirrored here by hand. I'm moving to shared, protocol-level names for these keys (key_media_previous and the rest), pulled in from a console keys header under app/protocol. I'm also taking the session include from app/link instead of app/protocol. That probably follows the session moving out of the protocol area, and I still need to confirm it. The switch logic stays exactly as it is: the play key still branches on bluetooth versus udisk devices, and the recorder key still checks that the USB port is in udisk mode.

The shared constants must keep the same values (0, 1, 2 and 4) or behavior changes silently. Value 3 is unused here, and I should check whether the shared header gives it a meaning. I'll grep for any other file-local copies of these codes, for example in surface_keys or the player page, and switch them over too. A test should feed each code into surface_keys().media and confirm the right media_client call is made. It should also check the constants' numeric values against the protocol.